The audio header probe misjudges some files. Any name with ".MP3" anywhere in it, such as a folder called "Hits.mp3" or "song.mp3.wav", is taken as MP3. A dual-channel MP3 holds two separate programs but is reported as plain "STEREO". The probe should look only at the real file extension, in any case. It should report dual channel separately, and it should give the same answers as the header readers used elsewhere in the program.

Today ProbeAudioFile picks MP3 whenever the upper-cased path contains ".MP3". That also matches directory names and middle extensions, so a WAV can be sent to the MPEG frame parser. The comment on channelMode also says every two-channel MP3 is "STEREO", dual channel included. That hides a file whose two channels carry different programs, and the production probably should not treat it as ordinary stereo. I want the probe to defer to the program's one set of header readers in platform/audio, so the frame and chunk parsing lives in one place and cannot drift apart.

I add IsMp3Name, which checks that the last suffix of the file name equals "mp3" case-insensitively. It is public so callers deciding how to treat a title, for example between lame decoding and a plain WAV copy, probably use the same rule. The cases to cover are "a.MP3", "a.Mp3", "x.mp3.wav", a folder named "dir.mp3/" holding a WAV, and a name with no extension. For channelMode, stereo and joint stereo stay "STEREO", mono stays "MONO", and dual channel becomes "DUAL CHANNEL". The channelDetail field keeps its existing values. Tests should pin down each of these name cases and the four MP3 channel modes. Callers that compare against "STEREO" need a look, in case they must now also handle "DUAL CHANNEL".